On the new-high-score screen, the "type your name" instructions are built into the title banner. That banner also stays up during the later post question, so it keeps telling the player to type. The typing instructions should appear only while the name is being typed.

Right now DrawCaption case 1 builds the "NEW HIGH SCORE!" notice with two body lines: "TYPE YOUR NAME (UP TO 12 LETTERS)" and "AND PRESS ENTER.". It is 560 wide, its height is the title height plus 60, and it uses a 22 spacing value. Because that caption stays on screen during the post question, the typing hint shows where it no longer applies. Case 2 is a 420-wide footer that reads "PRESS ENTER TO CONTINUE". I'm going to cut the title down to just the banner, with no body lines, a height of the title plus 4, and spacing 0. The instructions then go into the foot caption as a single line, "TYPE YOUR NAME (UP TO 12 LETTERS) AND PRESS ENTER", widened to 660 so it fits.

I'd rather reuse case 2 than add a new caption index, because the caller probably already shows case 2 only while input is active. That still needs checking. I also need to look at every caller that relied on case 2 meaning "press enter to continue", and at any layout code that assumes the taller title. A test should pin down which caption each screen state draws and that the title has no body lines.